On NTFS volumes with a damaged or missing MFT map, a record can begin in one run of the table and end in the next. The deep scan can find the record whole by following the table's numbering. Recovery, though, reads that record again through the broken map, or through bait left in the sector after its first half. The result is files refused as unreadable or written with another file's bytes. A record the deep scan gathered should be recovered exactly as it was gathered, so that every file in a folder of long-named files comes out with its true contents.

Today the deep scan already stitches a straddling record back together. It takes the second half from where the table's numbering says it belongs, not from where the damaged map points. That knowledge is lost once the scan ends. Recovery later asks for the record by its position and reads it again, probably through the same mapping path the scan distrusted. When the second run's mapping pair is torn in both copies, or points at file data or another run's clusters, or when there is no map and the next sector is bait, the reread picks up the wrong bytes. Recovery then either refuses the file or writes someone else's data into it.

I want the scan to remember what it gathered. CScannedIdentity gets AddGathered(position, first, rest), which records where the record starts, the length of the first part, and where the rest came from. It also gets GatheredAt for lookup. Seal stable-sorts the entries by position so that a record read twice keeps its first reading, and HeapBytes counts the new vector. The other route would be to repair the map logic itself, but the map is exactly what cannot be trusted here. Replaying the scan's own decision is the only answer that agrees with what the listing showed. The recovery read path still needs a look: it must consult GatheredAt before going through the map.

The test uses the volume pairs built for this case: torn, astray, jump and bait. The truth is the Sleuth Kit listing of the sound volume, filtered to live non-folder files under grow, and it must hold more than 1000 names. For each damaged volume I run a deep scan, recover the grow folder, and expect the folder's result to be true, since a folder answers false if anything below it is damaged or lost. Each file must exist and contain "small K\n", where K is taken from the name between 's' and '_'. I report up to three examples of missing or wrong files.